The test code keeps several private copies of the same helpers. The XLS export tests have their own scratch folder class, their own popen-based command runner and their own file read and write helpers. The polling log capture makes and removes its temporary folder by hand. The service tests already use shared helpers for temporary folders and child processes. I want the XLS tests and the log capture moved onto those shared helpers, so temporary folders and child processes are handled one way across the test suite. What the tests check, and how they report xlrd and LibreOffice failures, should stay the same.

Today the XLS test support defines `ScratchDir`. It makes a folder from an `ixan-xls-XXXXXX` pattern under the system temporary folder with `mkdtemp`, aborts if that fails, and removes the folder with `remove_all` on destruction. It also offers `file()` and a sorted `entries()`. Next to it are `runCommand`, which opens a pipe with `popen`, appends `2>&1`, reads everything and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` (or -1), and `readFile`/`writeFile`. The log capture in the polling tests repeats the folder logic by hand: a fixed `/tmp` pattern, an exception on failure, and `unlink` plus `rmdir` on destruction. The service tests already build on `test::TempDir` and the child process helper from the shared support headers, whose result type I am renaming from `Finished` to `ProcessResult`.

The cause is plain duplication. Every copy handles temporary folders and processes in its own way, and `popen` gives no control over the process beyond its exit status. I want one folder type and one process runner for the whole suite. So I delete `ScratchDir`, `CommandResult`, `readFile` and `writeFile` from the XLS support. Its header then includes the shared `child_process.h` and `temp_dir.h`, and the signatures of `checkWithXlrd`, `checkManyWithXlrd`, `readWithLibreOffice` and `readManyWithLibreOffice` take `const TempDir&`. The log capture keeps a `TempDir` as `dir_`, gets its log path from `dir_.file("activity.log")`, and its destructor becomes defaulted.

I keep `runCommand` instead of turning every caller into an argv call. The xlrd and LibreOffice invocations are built as shell strings with `quoteForShell`, and LibreOffice is wrapped in `timeout 300`. Rewriting them as argument vectors would touch a lot of quoting for no gain. So `runCommand` simply hands `/bin/sh -c` the command with `2>&1` appended to `runProcess`, and it returns `ProcessResult`. Because standard error is folded in by the shell, the message now lives in `out` rather than `output`, and the callers read `run.out`. The header comment should say that standard error ends up in `out`.

`runProcess` wants a time limit, and the popen version had none. I pass one hour and note that ctest bounds the test anyway, so in practice nothing gains a new limit. LibreOffice keeps its own 300-second `timeout` inside the command. The exit code convention is a thing to check. Before, a process that did not exit normally gave -1. I need to confirm what `runProcess` reports for a signal or for its own timeout. Every caller here only compares `exitCode` with 0 and prints it in the LibreOffice message, so any nonzero value still reads as failure.

The other things to touch are the places that named the old type. The compound file test and the large writer tests change `ScratchDir` to `TempDir`, and `using test::ScratchDir` becomes `using test::TempDir`. The `sys/wait.h` include goes away. `writeFile` is still called by `checkManyWithXlrd`, so it must now come from the shared support under the same name, as the service tests already use it. Callers of `ScratchDir::entries()` need a look, since I am not sure `TempDir` provides it.

For testing, the existing suites are the check. The xlrd workbook and compound checks and the LibreOffice round trips must pass unchanged. On a deliberate failure they must still include the checker's combined output in their message. The log capture tests must still find the messages they wrote. It is also worth making sure no temporary folders are left behind after the runs.